Drawing a triangle much larger than the window is slow. The outline draw visits every row from the top vertex to the bottom one, even rows above or below the buffer where nothing can be set. The filled draw already stops at the bottom of the buffer, but it still steps through each row above the top one by one. With corners millions of pixels out, both cost far more than the few rows they show. Both should cost roughly what lands in the buffer, and the pictures must stay exactly the same, pixel for pixel.

Today `triangle::UnFilled` starts at `Round(v1y)` and runs two loops, down to `v2y` and then to `v3y`. On each row it calls `PlotEdge` for both edges and adds the step to `xl` and `xr`. `PlotEdge` drops anything off the pixel range, so the off-buffer rows do nothing visible, but every one of them is still visited. `DrawFilled` has `y <= lastRow` in its loop conditions, so it already ends at the bottom of the buffer. Its comment says rows above the buffer "still advance the edge positions" one at a time, so a triangle whose top vertex is far above the window costs one iteration per row above it.

I can't just start the walk at row 0. The picture depends on the exact float values of `xl` and `xr`, and those come from adding the step once per row. A closed form like `xl + n * step` rounds differently and would move edge pixels. So I need a helper, `RepeatedSum`, that returns the same float bits as n sequential additions. It has to hold for any start and step sign and magnitude, for ties, across powers of two and zero, and through overflow to infinity. That helper is where the real care goes. I'll put it in its own header so the test can call it directly.

The skip has to end at the right row. Row -1 still draws, because `Round` maps it to row 0, so only rows up to -2 can be jumped. The walk compares `static_cast<float>(y)` against `v2y` with `<=` and against `v3y` with `<`. For large `y` that conversion rounds, so the last row the loop would run is not simply `floor` or `ceil` of the vertex. `LastRowAtMost` and `LastRowBelow` start from floor or ceil and then nudge up and down using the same float comparisons, so they land where the loop would stop. `SkipRowsAbove` jumps to `min(last, -2) + 1`, advances both edges by that many steps, and does nothing if `y` is already past that row. I call it before each of the two loops with that loop's steps. In `DrawFilled` the second call comes after the `switching` computation between the loops, which I leave as it is.

For the bottom of `UnFilled` I return as soon as `Round(static_cast<float>(y))` passes `rc.getheight() - 1`. I use the same row mapping `PlotEdge` uses, and since `y` only grows, no later row can land in the buffer.

The skipped rows set nothing, so the output should not change. That is what the tests must pin down. One test compares `RepeatedSum` bit for bit against a plain loop over many random starts, steps and counts. It should include infinities and values near float max, and accept NaN against NaN. Another test should draw random triangles, both near the buffer and far larger than it, and compare against reference drawings that walk every row. That covers the filled draw and the outline, which needs a row-by-row reference outline walker. The shared shape-stack comparison should also start including far-off triangles, since they are no longer too slow to draw.

The reference filled walker probably also needs to skip off-store rows itself, or the huge cases will be too slow to run as a reference. It must use the same row mapping as the real code when it does so.